When the marketplace screen loads twice and the first request is slow, its late reply replaces the newer strategy list already on screen. Users then see an out-of-date marketplace. The screen should keep the most recent list and ignore any reply to a load older than the one already drawn.

MarketplaceScreen::_load probably writes whatever reply arrives straight into strategies(). When two loads overlap and the first answers last, its older rows replace the newer ones. The same problem seems to exist in other polling views: the P&L calendar, the crypto payment sheet and the trade panel's book and orders. So I'd rather use one approach in all of them. Each load should take a sequence number and drop a reply whose number is older than the one already drawn. Cancelling the in-flight request is the other option, but the other screens still seem to need the old request to finish (for example, a late paid answer is handled explicitly). A sequence check is simpler and doesn't depend on network timing.

The test should hold the first GET to the marketplace path on a fault that returns a row named "stale". It then starts a second _load, waits for strategies to be filled, and checks that "stale" isn't among them. After that it releases the held reply and checks that loads() counts two and the names haven't changed.